The programming tests against the simulated AVR controllers no longer describe what the tool does. The tool now checks each entry's image itself and reports it, but the main test still sends its own image check afterwards. The test for an image too large for the application section still expects a time-out (status 1), where the tool should now end on the bootloader's refusal with status 5. Each test suite also keeps its own process-spawning code. The tests should assert the tool's real behaviour, including whether applications start afterwards, using the project's shared test helpers.

Right now this suite runs the tool through a local `RunCommand`, which returns only an exit status, and a local `Child` class built on posix_spawn and waitpid. After a successful `program` run, the main test opens a `BootClient` on the simulator port and sends a `CheckImagePacket` for every entry. The comment explains why: the bootloader acknowledges a block before it writes and reads it back, and a tool of revision 1 sent no check, so only the test's own check proved what was in flash. The oversize-image test expects exit status 1 and calls that a time-out.

The tool has moved on. It now sends the image check for each entry itself and says so on stderr. The bootloader answers that check from flash once the last write is done, so a successful run already proves the flash. The test's own check adds nothing, and it would mask the case where the tool skips its check. I want the test to read the tool's stderr and require "entry 1 checked" and "entry 2 checked" in it. That needs stderr captured, which `RunCommand` cannot do. The shared `test::ChildProcess` / `test::Run` helpers, which the header and the simulate-command test are also moving to, return a result with `exit_status` and `err`. I'll use those rather than add a pipe to the local `Child`. Because `test::Run` takes the executable separately, `MakePackage` builds an argument list without `kTool` at its head, and every call site changes the same way.

The check also sets each controller's mark, and I should test that directly. After the run I wait 1600 ms so the line goes quiet and the application starts, then call `sim.Reset()` and wait another 1600 ms so it starts again. Then `application_starts` should be 2 and `crashes` 0 for each core, alongside the existing flash and cleanliness checks and the zero line collisions. The two waits look generous, but whether they match the bootloader's quiet-line timeout still needs a check against the firmware.

The oversize image is now refused at the first block beyond the application section. The tool should end on that refusal with status 5 rather than wait out a time-out, and the controller should stay in its bootloader. The test name becomes `...IsRefused`. Flash should still hold only the part up to `boot_start`. After a 1600 ms pause, `application_starts` must be 0, since a refused image must never run. I'll print `run.err` on every exit-status assertion on a `test::Run` result so failures explain themselves.

For the absent-controller test, `test::ChildProcess::Wait` probably returns only whether the process ended, with the status read separately. So I assert that `Wait(seconds(5))` succeeds and then that `exit_status()` is 130. The old `Child` turned a signal death into 128 plus the signal number. The simulate test's `End` reads `exit_status()` only after `exited()`, so 130 here probably has to come from the tool exiting normally after handling SIGINT. I still need to confirm how `exit_status()` reports a process killed by a signal.

Outside this file, the local `Child` and `RunCommand` go from the AVR sim helpers. `AvrSim` holds a `std::unique_ptr<test::ChildProcess>` and checks `ended()` in its destructor. The boot client moves under tests/support, and the header brings its names in with a using-directive so this file's `Frame`, `Crc16Modbus` and friends still resolve. I also need to check that `<thread>` is available here for `sleep_for`, and that `milliseconds` is in scope.